When saving all data fails, the user gets "Kayıt yapılamadı: " followed by the raw exception text. That text is an English system message with the full path. Users should instead see one clear Turkish sentence. It should name the file that could not be saved, give the reason in Turkish, and say what to do next. The technical detail should still go to the program log.

Today `MakeIoError` folds the operation, the path and `std::strerror(err)` into the message string and then drops the path and errno. `TrySaveAll` catches `std::exception`, logs "Kayıt yapılamadı: " plus `ex.what()`, and returns that same text to the dialog. Callers have nothing structured to build a friendly message from. So I pass the path and err into `IoError` as well, which means `IoError` needs a constructor taking them and accessors `Path()` and `SystemError()`. Another file already has a Turkish errno table, `SystemReason`. I move that mapping here as `TurkishReason` so both places share it, and add `EDQUOT` and `EIO`. Unknown codes still fall back to `strerror`.

`SaveFailureText` takes the caught exception. If it is not an `IoError`, or the path is empty, or the error is 0, the user gets a generic sentence that points to the log file. Otherwise it shows only the file name, not the full path, with the Turkish reason. The advice depends on the error: space errors, permission errors (`EACCES`/`EPERM`/`EROFS`), or a general "check the disk". `TrySaveAll` keeps logging the raw text. Tests should cover each advice branch, the generic fallback for a plain `std::runtime_error`, and an `IoError` with errno 0, and check that only the file name appears in the message.